When a folder cannot be listed (access denied) or its listing breaks off partway, the scan today treats it as empty or complete and says nothing. A run can then report "no files" while files exist. A failed or unreadable folder should be named in the run's result, together with the system's reason.

FolderListing today only sets m_started. It is true when FindFirst returns a handle and the last error isn't ERROR_NO_MORE_FILES. Next() ends the listing on any FindNext failure. So a listing that can't start because access is denied looks exactly like an empty folder, and a listing that breaks off looks like a normal end. The callers that walk subfolders or collect files can't tell the difference. I'll have the listing keep the error code and expose it as a read-only Failure() accessor in the header. I'm not turning First/Next into error-returning calls, because callers already loop on null and should keep doing that.

One edge case: a drive's empty root gives ERROR_FILE_NOT_FOUND (or no-more-files) on start, and that isn't a failure. ERROR_NO_MORE_FILES after FindNext is the normal end. The folder walkers then note the unreadable folder. The left-out log needs a line for it with the system error text, and the no-files path should show the result instead of the warning. The header comment has to describe this contract. Tests should pin access-denied on FindFirst producing the named result line.